The JSON output of the cached-files listing is built piece by piece by a streaming writer. Every batch of rows, a fragment of the still-open document is flushed to the output while progress is being shown. If something goes wrong partway, stdout can be left holding half a document. The manual begin/end pairing is also easy to get wrong. I want this command, like the other JSON-producing commands, to write one complete, well-formed document at the end, after progress is cleared, with the same keys and values as today.

Today `WriteJson` drives a `JsonWriter` through explicit `BeginObject`/`Key`/`EndObject` calls. Inside the file loop, every `kRowsPerBatch` rows, it writes `json.TakeText()` to `context.output.out` and then calls `progress.Show`. So JSON fragments go to the output interleaved with progress updates. If an error is thrown after a flush, the caller's failure report probably lands after an unterminated document. Readers get unparseable output. The nesting of `memoryUsage` and `files` depends on calls being balanced by hand.

I'll build the result as a value instead. `memoryUsage` becomes an object that `WriteCacheUseMembers` fills, and each file becomes an object with `volume`, `path`, `size` and `openHandles` pushed onto an array. The top-level document holds `ok`, `memoryUsage`, `fileCount` and `files`. I serialize it once, after `progress.Clear()`. Progress still ticks every `kRowsPerBatch` rows, but nothing is written to the output until the end. I'm dropping incremental flushing instead of keeping it. Streaming is exactly what produces partial documents. The cost is holding the whole list in memory, which seems acceptable for a cache listing.

`WriteCacheUseMembers` has to accept the new object type, so it and any other callers need updating. The wide strings in `volume` and `path` need converting with `JsonString`. `fileCount` no longer needs the `uint64_t` cast, provided the value type accepts `size_t`. The same conversion should go through the other commands and the failure report so they all share one model.

A test should parse the output as exactly one document, check every field, and cover a file count above `kRowsPerBatch`. It should also cover an empty file list.